When the system cannot supply a shell link object, creating shortcuts at the end of setup does not clearly report the failure. That case should end shortcut creation with an operating-system error. The error should carry the COM failure code, and its message should be the system's text for that code. Where the system has no text for it, as on Wine, the message should read "OLE error 80040154" style. No partial .lnk file should be left on the desktop. This matters because a failed shortcut must show up as a real, explainable error and not pass unnoticed.

I need to confirm what the shortcut path in setup::CreateShortcuts does when creating the shell link COM object fails. It probably either ignores the failure or lets it come out in a form that has no code and no readable message. The existing ShortcutsTest cases cover folder lookups that come back empty or unusable. None of them covers the COM object itself being unavailable. The behaviour I want is an EOSError whose code() is the HRESULT, here REGDB_E_CLASSNOTREG, and whose what() is the text os::SysErrorMessage gives for that code. When that text is empty, what() falls back to "OLE error" followed by the code in hex. The error-raising side may need adjusting so it formats HRESULTs that way, and I still need to check that.

To make the failure happen for real, I can avoid mocking CoCreateInstance. Instead I point the shell link CLSID's TreatAs key under HKLM Software\Classes at a CLSID that nothing serves. COM then reports the class as not registered. The postinstall test helpers already provide SetRegValue, RegText and DeleteRegTree, so a small RAII guard can set the key and delete it again in its destructor. That way other tests never see a broken shell link class, even if an assertion fails partway through. The test needs the errors header and the postinstall support header for this.

The test lists an entry with a non-ASCII name, ukázka.exe, so the path goes through the same Unicode handling as ordinary shortcuts. It registers cleanup for the expected desktop .lnk in case one is written anyway. Then it asserts that an EOSError is thrown, that the code matches REGDB_E_CLASSNOTREG, that the message is the system text or the Wine fallback, and that no shortcut file exists afterwards.